A story opening can play the first burst effect on one unit while it reveals another unit in the same frames. Nothing in the effect tests covers this overlap, so there is no guarantee that the reveal's fade-in tone stays on the revealed unit. It must not reach the burst's objects or the bursting unit. We need a test that runs both together and checks three things: the tone is confined to the revealed body, each sound plays exactly once, and both effects finish cleanly. At the end the unit is shown, and every object and work slot is given back.

The shared-effect tests already cover bursts and reveals one at a time, and they cover faults such as a removed or dead unit ending its task. No test steps a reveal (EventRevealUnits) and a fall burst (SlgFallEffect) in the same frames. That interleaving is what a story opening does. The risk is in how the reveal fades the body in. It puts the body's anm under a tone shade (kToneShade) and changes its alpha level by level. If the tone is applied through shared draw state, or by shade rather than per object, the burst's main object and particles could pick up the fade. So could the bursting unit. Nothing today would catch that.

I will write one test in the SharedBursts group. It sets up two units: a plain one on cell (6,20), and a hidden one on (9,20) with flags 0xB100 and number 2. Both get SetUnitDir so their bodies are playing. After one step I record the pool count and the live count. Then for up to 300 frames I keep calling whichever of the two effects is still running. Each frame I check three things. The bursting unit's alpha stays at 256. Every burst object with a handle, in the FallWork main and particles, has alpha 256. And while the hidden body is under the tone shade, I collect its alpha levels into a set. This checks the tone's reach per frame instead of only looking at the end state. I assert the burst objects directly, not some proxy.

Edge cases I want pinned down. The loop must end for both effects; the frame cap guards against a hang. The burst must really overlap the fade. Requiring more than 100 burst-object sightings shows it played beside the fade. Requiring more than 20 distinct alpha levels shows a real graded fade and not a jump. The reveal's list holds 0 and 2, with a count of 1, which is probably a unit-number list. That needs a quick look at EventRevealUnits to confirm it picks the number-2 unit.

At the end the hidden unit must carry kUnitShown, have shade 0 (out of tone control), and be back at alpha 256. The pool and live counts must match the snapshot, and Effects().fall must be null, so no object or work leaks. A TraceCapture counts the sound calls. I expect "SeNo 30 " once and "SeNo 244 " once, meaning neither effect replays its sound when stepped alongside the other. Which number belongs to which effect still needs checking.

The test needs two more includes. slg_draw provides SlgSprGetAlpha, and the event_tone header provides kToneShade. If the test shows that the tone leaks, the fix belongs in the tone code. The test's expectations should stay as they are.